Checking the stored day and month totals against the calls is not dependable enough to run on a real database. It relies on full outer joins, which not every SQLite build accepts. It compares against counts that are worked out on the fly with no index. Calls that carry no keys may not line up with the totals kept for them. I want the check to give the same kind of report, listing every stored total that disagrees and every counted total that has no stored row. It should also run cleanly on a database holding ten years of calls, so the benchmark can time it and insist it finds nothing.

Today `findDifferences` builds two statements. Each one wraps `countedRows("true")` in a CTE and FULL JOINs it against `ItogDen` or `ItogMes` on Vid, Kl and the date or month. The month query groups the CTE again with `substr(Data, 1, 7)` and leaves out the `byDate` kind. Both queries read the join columns through COALESCE, and the day query also flags a row whose Mes does not match the start of its Data. The counted side is evaluated inside each statement, so the month query counts all the calls a second time. Nothing in the join has an index on the counted side.

I see three problems with this. FULL JOIN needs a fairly recent SQLite, and I would rather not depend on that. Joining a large stored table to an unindexed derived table can get very slow on a ten-year database, and the benchmark is about to time `checkTotals` and die if it reports anything. The third problem is keyless calls. If `countedRows` yields a NULL Kl for them, `c.Kl = t.Kl` can never match, so one real total could show up as two differences. I assume the stored totals file such calls under key -1, which is why I want them counted under -1. That convention still needs a look against the code that writes the totals.

So I count once into two temp tables, `ItogSchetDen` and `ItogSchetMes`. Each is a WITHOUT ROWID table whose primary key matches the join columns, so every lookup goes through an index. The month table is summed from the day table rather than from the calls again, and still excludes `byDate`. The comparison is a LEFT JOIN from the stored table with a value test, then a UNION ALL with a LEFT JOIN from the counted table that keeps the rows where `t.Vid IS NULL`. Together these cover what the FULL JOIN did without needing it. I take the key name from `t.Kl` in the first half and from `c.Kl` in the second, so the COALESCE is no longer needed. I also drop the separate Mes check. The day join now requires `c.Mes = t.Mes` as well as the date, so a stored day with a wrong Mes no longer pairs up with its counted row. It shows up on both sides instead, as a stored total with no counted values and a counted total with no stored row.

I have to handle leftovers. An earlier run may have failed after creating the tables, so I drop them with IF EXISTS before creating them. At the end I call `query.finish()` before dropping them, because an unfinished statement on a temp table would get in the way of the drop. The drops then become the return value. A failure partway through can still leave the tables behind, but the next run clears them first. The ORDER BY 1, 3, 2 ordering stays the same for both kinds.

The function's caller doesn't need to change. On the benchmark side, the import now also builds a lists-only database so that open times can be compared. `checkTotals` is timed on the imported database, and the run fails if it reports any difference.

A test should pin down several cases: a database whose totals are correct gives no differences, including calls without keys. A stored day or month row with a wrong count is reported with both values. A stored row with no calls behind it is reported with empty counted values. Calls with no stored row are reported with empty stored values. A day row with a mismatched Mes shows up on both sides. Running the check twice in a row must succeed, which proves the temp tables are cleaned up.